When the pointer rests on a row in the list, its tip appears as it should. If another window then comes in front of the list, for instance a message box or another program's window, the row's tip stays drawn on top of that window. It should go away as soon as the main window stops being the active one, so it does not cover whatever the user has just brought forward.

Today the list view shows a tip for the row under the pointer, and nothing tells it to drop that tip when the main frame loses activation. CMainFrame::Complete binds size, move, timer and drop-files events but no activation event. So when another window is raised, the tip window probably keeps its place and its topmost drawing, and it sits over the newcomer. The pointer never leaves the row from the list's point of view, so the list's own mouse handling has no reason to hide the tip.

The natural place to catch this is the frame. I'll bind wxEVT_ACTIVATE in Complete and add an OnActivate handler that calls event.Skip() so default handling still runs. When GetActive() is false and m_pListView exists, the handler asks the view to forget its row tip through ForgetRowTip. Catching it in the view alone would miss the case where focus moves from another control in the frame. The frame's deactivation covers both a box from our own program and a foreign window. I need to check that ForgetRowTip both hides the tip and clears the remembered row, or the tip could come back at once. The null check matters during start-up and shutdown. The header needs the OnActivate declaration.

The test starts the app with /Embedding and opens a two-row list file. It nudges the pointer onto the first row and waits until TooltipShown reports a tip. Then it shows and raises a new wxFrame, and expects TooltipShown to turn false. It also saves a screenshot for a visual check, then destroys the extra frame.